The thorough search cannot read a Data Matrix symbol printed or photographed as a mirror image. It also cannot read sizes from the rectangular extension without hurting the sizes it already reads. Mirrored symbols should decode and be reported as mirrored, without slowing the reading of ordinary ones.

Today ReadQuadrilateral tries the four turns of the clockwise corners. For each turn that passes LookAt, it fits every size's border and keeps those whose solid share reaches kSolidShareToRefine. It then sorts all of them together by timing share and keeps kMostRefined. A mirrored symbol has its corners in the other turning sense, so no turn matches it. I can read it by calling ReadQuadrilateral again with the corners in reverse order (c0, c3, c2, c1), then putting the outline back in clockwise order and setting context->mirrored. That second read doubles the cost, so I only want it when some turn looked like a symbol. I add an optional out-parameter, symbolShaped, defaulting to nullptr so other callers are unaffected. It is set false at entry, before the early return for non-finite corners, and set true whenever a turn's LookAt passes.

Adding the extension sizes to the single sorted list could push out a size that was already read before, so those hypotheses get their own list, their own kMostRefined share, and are refined last. Tests should decode a mirrored symbol and check that mirrored is set and the corners are clockwise. They should also check that a plain symbol still reads unchanged and that noise without a symbol shape does not trigger the second read.